Parameter lists in the test suites are built several different ways. The combat fixture has its own private helper that takes pairs of strings. The animation fixture has another one. Some tests call set over and over in loops. Each pair needs two quoted strings and nested braces, so a short parameter list takes up far more room than its content, and a plain TEST without a fixture gets no help at all. I want one compact, shared way for any test to write a parameter list as readable key=value text. The existing damage tests should keep checking exactly what they check today.

Right now the damage tests get their ParamLists from `with`, a static member of CombatScene. It takes an initializer_list of const char* pairs and calls `set` for each one. A call therefore reads like `with({{"collision", "1"}, {"explosion", "1"}})`. ImpossibleDelaysAreRefusedWhenMade goes further. It keeps an array of std::pair rows, picks ExplodeOnTimer or FireBulletsOnTimer by testing `row.first[0] == 't'`, hands the whole pair back to `with`, and streams `type` and `row.second` into the failure message.

The trouble is that `with` belongs to one fixture. The animation tests have their own `params` helper. The static-ship tests have no fixture, so they build a ParamList by looping over names, with a character test that picks "0" or "10". I could promote `with` into a shared base, but that still misses the fixture-less TEST cases and keeps the noisy pair syntax. I'd rather have a free function in the shared test support code that parses a string like "recoveryTime=1.0" or "collision=1 explosion=1" into a ParamList. The other suites are moving to it as well, so the fixture helper can go.

In this file the contact-damage test becomes `paramList("recoveryTime=1.0")`. AnEntityExplodesOnce gets `paramList("explosion=Blast")` and `paramList("collision=1 explosion=1")`. The impossible-delays test simplifies most. Each row becomes a single string, "time=-0.001", "rate=0" and "rate=-2", and it goes straight to `paramList`. The type choice keeps its first-character check, now `row[0] == 't'`. The failure message streams `row` itself, which already names both key and value, so the separate `type` output is no longer needed. The expected text "Illegal value for timer." stays as it is. I still need to confirm that `paramList` reaches this file through the fixture's header chain, or else include the support header directly.

The edge cases are in the parsing. The parser presumably splits entries on spaces and key from value on '='. So none of these values may contain a space or an '='. "-0.001", "1e300"-style numbers and "Blast" are all fine. The minus sign must come through as part of the value. Key order shouldn't matter, because `set` is keyed by name. Each string must still produce exactly the ParamList that `with` produced, or the refused-timer and explode-once expectations would drift silently. It's worth checking how the parser treats a missing '=' or an empty string, even though no test here relies on it.

While I'm in the file I'll tidy two things. The HitPointActions rows table moves to the brace-hugging layout the ContactDamage table already uses, with the same twelve rows and values. The ContactDamage comment shrinks to one line: damage times factor, truncated and bounded, and only a hit that did damage starts recovery. The rows don't change, so the behaviour the longer comment spelled out is still pinned down by the table. Nothing in the tested behaviour changes.

For verification, every existing expectation here should pass untouched. That means the same HP bounds, the same truncation, one blast per entity, and the same refused timers with their logged omission from BadFuse. Together these show that the string form builds equivalent parameters. The parser itself deserves its own small test of multi-key strings and negative values.